The startup splash shows the program name, the version, the logo and the contact line, but it says nothing about the terms the program is released under. Anyone who passes a copy on should be able to see the licence right away. It should read as free software under GNU GPL version 3 or later, with no warranty. The line has to fit whole inside the fixed-size splash and stay readable on both the blue and the white brand backgrounds.

At present the constructor of TStartUpForm builds a column of labels from top to bottom: window top, program name, version, logo, mail/URL line, window bottom. Each label gets the form's event filter installed in a single loop. The contact label is made with makeLabel and painted white. In FormCreate, the white-background branding repaints the name and the contact line black and the version grey. Nothing on the splash states the licence. I want a separate label rather than appending the licence to the contact text. The contact line can come from the brand folder, so folding the terms into it would mix the two. A separate label also keeps the terms visible whatever the brand provides.

I'll put the text in a kLicenceLine constant next to kDesignContactLine and add an lblLicence member. I'll create the label with a slightly smaller font and height than the contact line (11 and 18 against 13 and 21), because the sentence is longer and the box has a fixed width. It starts white like its neighbour. In the white-background branch it has to turn black too, or it disappears. It also goes into the layout before the bottom strip and into the event-filter loop, so clicking it behaves like clicking any other label. The test for the white brand should check that the label is visible. It should also check that the horizontal advance of its text does not exceed its width, so the terms are never clipped.